The window-layout helpers and constants, such as DesignLabelTexts, RequireWindowControl, WindowControls, FocusOrder, kClientSize, kWindowCaption and kApplicationTitle, sit loose in the global scope. Short generic names like these can collide with other code and make it hard to tell where a symbol comes from when reading a window implementation. They should live under a shell namespace. Every window back end (the JSON window, the Qt window) and the tests should refer to them through that namespace. Behaviour must not change: the same labels, control checks, sizes, captions and focus order as today.

Today TJsonWindow calls DesignLabelTexts() in its constructor to seed fLabels, and RequireWindowControl with a TControlKind in SetLabelText, LabelText, AppendMemo, ClearMemo and ShowPicture. WindowFrame returns a rectangle at the origin sized kClientSize. All of these are reached unqualified. The Qt window does the same with kWindowCaption, kClientSize, kApplicationTitle, WindowControls and FocusOrder. Once those declarations move into a shell namespace, each unqualified use stops compiling. So the work is mostly qualifying call sites.

I qualify each use explicitly with shell:: rather than adding a using-directive at the top of each file. A blanket using would bring back the global-scope ambiguity the namespace is meant to remove, and the explicit prefix tells a reader where layout knowledge comes from. TControlKind, TControlText and TControlSpec stay unqualified in these call sites, and ctl::Form1-style names keep their own ctl namespace. I leave those as they are, and the header probably keeps the types outside shell. That needs a look so the types still resolve. Quote, WriteLine and the JSON output strings stay untouched, so the emitted lines are the same.

Beyond this file, the Qt window constructor and BuildControls need the same prefix. So does the test that loops over DesignLabelTexts through TRecordingWindow. Any other caller elsewhere in the project still needs checking, and the compiler will list them. The existing tests are the right check because nothing should change at runtime. EveryLabelOfTheLayoutIsAccepted should still find each design label text through LabelText. The control-name tests should still reject wrong kinds. The reported frame should still equal the client size at position zero.